When another database connection holds a row that an order-file import has to write, the import waits without any limit and says nothing. It should give up after a bounded wait and log a clear error saying the rows are locked elsewhere. Nothing from that file should be kept, and the file should stay in the inbox so the next run retries it.

Today StoreImportedPatient opens the session's transaction or one of its own, writes the new ids, the PATFILE row, the procedure lines, the message and the order file's record, and commits. Nothing limits how long a write may block on a row lock held by another connection, such as an uncommitted IMPORTED_FILES row for the same file key. So the import simply hangs. I want a helper, WithinLockWait, that wraps one file's writes up to their commit in a LockWaitLimit set to kImportLockWaitSeconds (10). If a KestrovaError escapes and the limit has been reached, it rethrows that error as "The database did not answer within 10 seconds: another connection holds the rows locked …". Any other error passes through unchanged. I reset the limit before rethrowing so the connection's normal wait comes back before any rollback runs. I am not handling this with a retry loop inside the import, because leaving the file for the next run already gives the retry.

The patient-storing body probably becomes an internal storePatient, and the public functions move below the anonymous namespace. The callers still need checking to be sure every file's writes pass through the wrapper. A test should hold a conflicting IMPORTED_FILES row open on a second connection and then check three things: exactly one such error line appears, the file stays in the inbox, and no patient was written. After the rollback, a fresh run should import the patient.